The program has no way to process many pictures at once from the window. Users have to open and save each file by hand, or use quillvane-cli.exe directly. They want a batch window, in Japanese and English, that runs the CLI over chosen files or a folder. It should show progress and errors clearly.

The header's Text enum ends at CantUndo, and kTextCount is 17. The batch window being added in app/batch_window.cpp, opened from the main window's IDM_BATCH command, needs its own user-facing strings. These are its caption, the validation messages (missing input, output or tool, no pictures, a bad number, no watermark, an output folder that cannot be made), the time-left and summary lines, the cancel notice, the start-failure text with its error code, the folder dialog titles, the picture filter, and the would-replace warning. They belong in this shared table, like every other message, so that ProgramText can serve them in both languages and not as literals hard-coded in the window.

I add sixteen enumerators after CantUndo and raise kTextCount to 33. The enumerators have to stay in the same order as the table entries. The static_asserts in the table file check that there is one entry per code, in order, and that every language has a text, so a wrong count or a missing translation fails at compile time. The format strings carry %s, %d and %lu, so the callers must pass matching types. A test should check that each new text comes back non-null in both languages and keeps those placeholders.